The ASCII6 encode and decode file conversions open the output before they know the input is usable. A missing or unreadable source still leaves an empty file behind, and an existing file of the output's name is truncated at once. If a write fails partway, the old file is already gone and a partial one sits in its place. A FIFO given as input can hang the open. The output's name should change only when a conversion completes. A bad source, a stop or an error should leave any existing file of that name exactly as it was.

Right now `openBoth` opens the input with `BinaryFile::Mode::Read` and the output with `Mode::Create`, and it opens both unconditionally. The comment says so openly: an empty output is left behind when the input fails. Creating the output truncates whatever had that name. `closeOutput` removes the file only when the user stopped the run. When a write or read error happens, the truncated, half-written output stays on disk and the caller gets false. So the previous contents are lost in every failure case, and in the stop case the name ends up with no file at all, not the old one.

Encryption and text saving are moving to a write-to-temporary-then-commit scheme in the same effort. For input, `BinaryFile` is gaining a read mode that refuses anything but a regular file and does not block on a FIFO. I want the ASCII6 paths to behave the same way as the others. In `openBoth` I open the input in the regular-only mode first. Only if that succeeds do I open the output, as a temporary beside the target. Short-circuit evaluation gives me that ordering for free. The loops keep writing through `writeAll`, now into the temporary's underlying file. Each function ends with `ok && !stopped && files.output.commit()`, so the rename happens only after a clean, unstopped run. In decode, the tail from `decoder.finish` is still written only when `ok && !stopped`, before that commit.

I considered smaller fixes. Opening the input first but keeping `Mode::Create` would fix the missing-source case. A mid-run failure would still truncate the old file. Extending `closeOutput` to remove the output on any failure avoids partial files, but it still destroys the previous file. Only writing elsewhere and renaming at the end keeps the old contents intact. With that, `closeOutput` has no job left and goes away. I should check whether `FileIdentity.h` is still needed here once `RemoveFile` is no longer called.

The edge cases depend on the temporary being discarded when it is never committed. That covers a negative `size()`, a write error, an input read error, and a progress stop. I need to confirm that destroying the new output object without a commit really removes the temporary rather than leaking it. I also need to confirm that `commit` reports a failed flush or rename as false, since the old `close()` result used to carry the "failed flush is a lost write" case. A zero-length input should still commit an empty output, because the loop just breaks on `got == 0` with `ok` true.

Tests should pin down several things. A missing input leaves a pre-existing output byte-for-byte unchanged and creates no stray file. A FIFO or directory as input returns false promptly without blocking. A progress callback that stops after the first block leaves the old output intact and no temporary beside it. An injected write failure does the same. A complete encode followed by decode reproduces the input and replaces the target.